ToolTipControl quietly ignores a tooltip definition that lacks its "indent", "fixed" or "texture" child element. The tooltip then shows without borders or texture, and nothing points to the broken XML. These elements are required and should be reported when missing, the same way other controls now report their required children. "extra" stays optional.

Right now the ToolTipControl constructor calls GetChildElement for "indent" and "fixed" and takes raw pointers through Get(). It calls ReadBorders only when both are non-null. ReadTexture does the same for "texture". Calling .Get() and checking against nullptr skips the checked dereference, so a missing element is simply skipped and never reported. The other controls now use the required-child lookup, which probably reports the missing element itself and then returns an empty WeakPointer. I'll use that here and keep the existing null checks, so a missing element still leaves the tooltip without borders or texture. I'll compare against NULL on the WeakPointer, matching the surrounding code.

There are edge cases. If only one of indent or fixed is missing, that one is reported and ReadBorders is skipped. If both are missing, I expect two reports. "extra" stays on GetChildElement because it is optional. A test should check that XML without "texture" produces a report and leaves _texture unset. It should also check that a missing "extra" produces no report.